On processors without AES instructions, the AES-GCM and AES-IGE code can still go through the IPsec library's slow software path, even though libcrypto handles those machines better and the library's benchmarks don't cover that path. Those processors should use libcrypto, and GCM and IGE should follow the same rule.

Right now the GCM manager() calls init_mb_mgr_auto and drops the manager only when imb_get_errno reports an error or arch_name returns nullptr. arch_name still maps IMB_ARCH_NOAESNI to "no AES-NI", so the no-AES path gets accepted and named. The IGE thread_manager() passes nullptr for the arch and never looks at it, so it keeps whatever the library picks. The two managers therefore decide differently, and neither rejects the no-AES path.

I'll drop IMB_ARCH_NOAESNI from arch_name and put one predicate, ipsec_arch_used(int), in this header. It returns true exactly when arch_name knows the arch. I use an int parameter, probably so the header needn't pull in the library's types. The GCM manager calls the predicate instead of checking the name, and the IGE manager now asks for the arch and resets its manager when the predicate says no. When the library isn't built in, the stub returns false. I'll also update the comment on ipsec_prepare, which now returns null for the no-AES path too. A test should pin down that arch values 0 (none) and 1 (no AES-NI) are never used, and that 2 (SSE) and 5 (AVX-512) are used exactly when ipsec_prepare returns non-null. Those numbers assume the library's enum order, which still needs a look.